The keyed archiver accepts any byte sequence as a string, provided it holds no NUL. Bytes that are not valid UTF-8 are archived anyway, and they do not come back intact when the archive is read. They may come back altered or not at all. Such strings should instead be rejected with the same invalid-value error the archiver already reports for strings that contain NUL.

Right now `KeyedArchiver::State::encodeString` checks for one thing. If the text holds a NUL, it calls `fail` with `kCoderInvalidValueError` and returns 0. Otherwise it passes the bytes to `plist.string(text)` and appends the result. Nothing confirms that the bytes are UTF-8, yet on decode they are presumably interpreted as a string. A malformed sequence then either fails to decode or is replaced, so the round trip silently loses data. Failing at encode time is better than producing an archive that cannot be read back correctly.

I'll add a second guard right after the NUL check, with the same error code and its own message. The validator comes from the shared Unicode header rather than a local loop, which probably keeps the rules consistent with the decoding side. I still need to look at whether `plist.string` picks between ASCII and UTF-16 encodings and assumes valid input. Tests should cover overlong encodings, lone continuation bytes, truncated sequences, and encoded surrogates, all of which must be rejected. Valid multibyte text and the empty string must still round-trip.